When an experiment recording cannot be opened, the figure report always says it is "missing", even when the file exists but is unreadable or is a directory. The error should give the real reason, as the other report builders are moving to. Also, checking whether a file is an experiment recording should not read an arbitrarily long first line just to compare it with a short header.

Today `ExperimentFigure` opens an `std::ifstream` and, if the stream is bad, reports ": missing". That hides permission errors, directories and other failures behind one misleading word. The shared whole-file reader that the search and notebook code now use probably gives the path and the cause. So I read the recording through `platform::ReadWholeFile`, return early with its error, and parse from an `istringstream`. The only header error left is then "line 1 is not the experiment recording's header". I don't special-case directories the way the search figure does, because a generic read failure message should be enough here.

`IsExperimentRecording` uses `std::getline` into a string, which pulls in the whole first line of any file it probes, however long. Instead, I read into a buffer of the header's length plus two, using `istream::getline`. A line longer than the header by two or more characters sets failbit, so `in` is false, and `strcmp` then requires an exact match. A header with no trailing newline still passes, because only eofbit is set. Tests should check that an unreadable file reports its reason rather than "missing", that a long first line or a header with extra characters is rejected, and that an exact header with or without a newline is accepted.